Several files in the project are not laid out the way the project's formatter would lay them out. Examples are lambdas passed as middle arguments that hang off the call, an init-capture lambda whose return type sits on its own line, and lines past the column limit. Running the formatter today churns these files. That noise gets into unrelated edits. The code should match the formatter's output, with no change in behaviour.

In this file, `replaying` returns a lambda with init-captures, and its trailing `-> Result<std::size_t>` is pushed onto its own line. `open_into` calls `unseal_stream` twice, once writing to scratch and once to output. Each call passes the lambda inline as the middle argument, and `password` trails after the closing brace. The formatter would not produce either layout. When a lambda whose body spans lines is not the last argument, it breaks after the opening parenthesis and puts the lambda on lines apart from the other arguments. It keeps the return type on the capture's line by breaking inside the capture list. I let the formatter's output stand instead of rearranging the calls by hand. For example, I do not hoist the lambdas into named locals, even though that might read better. Then a later formatting run will not fight the code.

The same reflow applies to the other touched places. These include the uneven reader and the `unseal_stream`/`seal_stream` calls in the seal tests, `write_planned` callers, the one-line if/else in the packing code, and the JSON reader's enum and key tables. Nothing semantic moves: captures, argument order and control flow stay identical. No new test is needed. The existing stream and pack tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.